At startup the program offers to go on with the newest race night that is not over. A night whose stored row does not hold together (empty plan, unreadable start, unknown format and the like) must never be offered. Today such a night stays open silently and confuses later starts. It should be closed without touching anything else in its row, and the racer should be told why, while its races stay in the history.

Right now `Rennabendverlauf::anbieten` reads every stored night through `rennabendeLesen` on the reader's thread. It keeps the last one only if `beendet` is false and then asks the racer about it. `GespeicherterRennabend` already carries a `beschaedigt` reason and the row (`zeile`). The row reader records the first thing that does not fit and still fills in as much as it can. So a damaged newest night can still be offered, which is wrong. A damaged night that is not the newest stays "not over" forever and nobody hears of it. I'll pull the decision into a free function `fortsetzung` that takes the read nights and returns the night to offer plus the damaged nights that are not over. A plain function like that is easy to test without threads or dialogs. The newest night is offered only if it is neither over nor damaged. The damaged list covers every night, not just the last. A damaged night that is already over needs nothing.

On the GUI side, each damaged night gets `rennabendBeenden` on its row, run through `m_schreiber.zustandAblegen` keyed by its key, and a message from `beschaedigungsmeldung`. That message falls back to "Ein Rennabend" when the start time is invalid. Marking the night over is all that should happen. Rewriting the row through `rennabendSpeichern` would overwrite columns with whatever half-read state the reader produced. That is why closing only sets the flag, and that is what a test should pin down: the row, read column by column, is unchanged except for `beendet`. Tests should also check that a damaged newest night is never offered and that the header now needs `Rennabendspeicher.h` for the stored-night type.